Several test files each carry their own copy of the code that runs the orvan batch tool and captures its standard output, and the copies have drifted apart. The contour plan test should use the same shared way of running the tool as the other tests.

Today `Statistics` in the contour test builds its own command line, `ORVAN_BIN_DIR` + "/orvan statistics --json '<plan>' 2>/dev/null". It then reads the pipe with `popen`/`fread` and closes it by hand with `pclose`. The plot-data and evaluation tests each define a local `BatchOutput` that quotes the binary path and holds the pipe in a `unique_ptr` with `pclose` as deleter. So there are three near-copies, and the contour one leaves the binary path unquoted, which breaks if the build directory has spaces in it. I am moving the helper into one shared test header under a `test` namespace. The two other files take it in with a `using` line, and `Statistics` reduces to one call that passes only the arguments, keeping the quoted plan and the stderr redirect.

The shared helper probably keeps the quoted-path form, so the contour test gains that behaviour. The test build still needs a look to make sure the new header is on its include path. The behaviour to pin down is that the contour tests still parse the same JSON from `orvan statistics --json` as before.